Progress views for the main and batch windows are held by raw pointer, and a view made from labels is owned by its slot. When a test or a temporary window puts its own view in place, the label view that was there is deleted, so it cannot be put back. The only choice left is to leave no view at all, which breaks progress display for later code. A caller should be able to set a view for a while and have the earlier one show again afterwards. Views must also stay alive while a progress call is using them.

Today each slot keeps a raw `ProgressView *view` plus a `unique_ptr<LabelProgressView> owned` filled by `Set_ProgressLabels`. `Set_ProgressView` resets `owned` whenever the new pointer differs. So a watcher that takes the main slot destroys the window's label view, and restoring the old pointer afterwards would leave it dangling. The commands test works around this by setting nullptr once it is done, and its comment says so. `ShowComment` and `ShowIteration` also hold a bare pointer across `DoEvents()`. If a window unregisters while the event loop turns, that pointer can dangle.

I will hold the views in shared ownership. Each slot gets its own `shared_ptr` for the window's view and a stack of scoped views. `Progress_View` returns a `shared_ptr` to the latest scoped view, or to the window's own view when no scoped view is in place. `ShowComment` and `ShowIteration` keep that `shared_ptr` for the whole call. I could simply save and restore the previous pointer, but that breaks when scopes end out of order. Instead, each scope gets a unique id and removes only its own entry. A scope can then end in any order and the right view shows again. Replacing the window's own view never touches a view that a caller still holds.

Callers have to change. `Frm_DirectSolve` keeps `progress_` as a `shared_ptr` and registers that. The proceed test fixture does the same. The commands test wraps its stopper in a `ScopedProgressView` that covers only the click. A test should check three things: the earlier view shows again after the scope ends, nested scopes that end out of order leave the right view in place, and a view dropped from the slot still lives while a caller holds it.